The spreadsheet class keeps its own log of every operation it performs. That log exists only for tests, yet it ships in the program. Move this bookkeeping out of the product so that only the test side observes and records operations. Every test that compares recorded calls should keep passing.

Right now XLApp owns the test machinery. It has recordedCalls, setRecording, a static setRecordingByDefault that the test environment switches on, and the opener hooks setOpener and replaceSystemOpener. So the program carries a log that nothing but the tests ever reads. My plan is to leave an observer point in the product and put the log itself in a test-support helper. The helper offers startRecording, stopRecording and recordedCalls(xl). The opener hooks move into their own sheet-level header as free functions. I prefer this to keeping the members and just hiding them, because then the program truly keeps no log. Only the observer that the tests install sees operations.

Each test that calls xl.recordedCalls() has to switch to sheettest::recordedCalls(xl) and include the helper. That covers the XLApp tests, the selection report, the questionnaire tests and the UI tests. The environment setup also changes to call sheettest::startRecording. One case needs a look: the Recording test. An XLApp built while recording is stopped must report nothing. Once recording is restarted, that same object should log only the calls made after it, so a single writeCell gives exactly one entry. This is probably why the helper keys its log per instance, and I still need to confirm it does.